The client stream tests cover replies that arrive together and replies torn across reads, but only with a small 64-byte body and a 100 KiB body that is well past the read-ahead buffer. Nothing checks a reply whose full frame is exactly the size of the read-ahead, or one byte more. Those are the boundaries where an off-by-one in buffering or hand-off between reader and caller would show up. We want both the loop reader and the caller reader tested at those two sizes, for coalesced replies and for torn replies, so that regressions at the boundary get caught.

Today `RepliesArrivingTogetherAllReachTheirCalls` runs a table of cases. Each case has a reader kind, the sizes of two replies, and which one belongs to the caller. The sizes used are `kSmall` (64) and `kLarge` (100 KiB), and a comment notes that the large one is well over the read-ahead. `ReplyTornAtAwkwardPlacesArrivesWhole` loops over the same two body sizes and tears the reply at a few split points. So the read-ahead boundary itself is never hit. A frame that exactly fills `net::InputBuffer::kBytes`, or goes one byte past it, is where "fits in one read" turns into "needs another read or a large-message path", and that is the likeliest place for an off-by-one.

The difficulty is that the boundary is about the reply frame size, prefix included, not the request body. The echo reply also wraps the body with an id and other encoding overhead whose size I would rather not hard-code. So I'm adding a small helper, `body_for_reply_frame`, that searches body lengths and returns the one where `reply_frame(request(id, body)).size()` equals the target. It starts at `frame - 512` when the frame is larger than 512, so the search stays short. The id matters because it is encoded into the frame, so the helper takes it as an argument and callers pass the same id their requests use ("y" and "torn"). If no body gives the exact size, for example because a length varint jumps, it reports `ADD_FAILURE` and returns 0 instead of aborting. I chose this over a closed-form formula because it holds up if the wire encoding changes. It does depend on the frame size growing by one with each body byte somewhere in the window, which should be true away from varint edges.

For the coalesced test I compute `fits` and `over` once. I add a loop-reader case where each sits behind a small reply, and a caller-reader case where the caller's own reply at that size sits behind another call's small one. This mirrors the existing large-behind-small rows. For the torn test, the body list gets `fits` and `fits + 1` next to 64 and 100 KiB. I use `fits + 1` there rather than a second search, since one more body byte should usually give a frame one byte larger. The existing split points (1, 3, around the prefix, 4096, half, n - 1) then land at the new sizes too.

The test needs to include `net/input_buffer.h` to read `kBytes`. No production code has to change for this. If these cases fail, that points to a real bug in the client's buffering, and the fix would belong elsewhere.

What the tests should pin down: every reply reaches the call it belongs to, intact, whether its frame equals the read-ahead capacity or exceeds it by one. This must hold with either reader kind, when the reply arrives coalesced behind another, and when it is torn anywhere across reads.